Small text helpers are copied across the code base. Digit checks, blank trimming and "{name}" placeholder filling each exist several times, and the Qt windows fill placeholders their own way with QString::replace. Each of these should live in one place with one behaviour, so that later fixes to them land everywhere at once.

In this file `filledIn` is a private helper in the anonymous namespace. It walks each `{name}` mark and replaces every occurrence. After each replacement it resumes the search past the inserted text, so a replacement that itself contains the mark is not rescanned. Elsewhere, `isDigit`/`allDigits` are duplicated, `trimmedBlanks` lives with `parseNumber`, the job file reader has its own `trimmed`, the journal trims line ends by hand, and the analysis window and page painter use `QString::replace` for `{n}`, `{chain}` and `{file}`. I'm moving all of these into one `chain/text.h`. Here that means deleting the local `filledIn` and including the header, so the existing calls resolve to the shared one.

The shared `filledIn` must keep exactly this semantics: replace every occurrence, never rescan inserted text, and handle an empty replacement. A test should pin that down, along with `trimmed` taking a custom blank set and the trimming of tabs and spaces. The Qt callers also change. They now pass std::string, the subtitle and paths through `toStdString`, so a path with non-ASCII characters should probably be checked to make sure it survives the round trip.